The server sources do not follow one formatting style. Closing namespace comments sit one space after the brace, trailing comments are spaced differently from file to file, and long calls are wrapped by hand past or short of the column limit. Bring the server's entry point and the related server files into line with the project's formatting rules. Behaviour must stay exactly the same, so that later diffs show only real changes.

The entry point in main does three things here. It closes its anonymous namespace with a single space before the comment. It wraps the ReadServerSettings call so that the ini-path argument sits on the first line with the arguments. It breaks the "ready on" PrintLine so that the .arg continuation is indented under the string literal. None of this matches what the formatter produces, which is probably clang-format with a wide column limit and two spaces before trailing comments. So I will reformat rather than edit by hand: break ReadServerSettings after the assignment and wrap its later arguments onto one line aligned under the first, and put the QStringLiteral on its own line under PrintLine with the .arg call joined on one line.

This is a whitespace-only pass. The tokens, the call order, the "QuorServer.ini" filename and the printed message stay byte-for-byte the same. The same pass has to run over the database helper, the settings reader and its tests, the HTTP front and the REST front, so the whole tree ends up consistent. No new test is needed. The existing settings and store tests should still pass unchanged, and a formatter check in CI would be the thing that keeps this from drifting again.